When a break ends, the main window does not go back to where it was before the break. Leaving full-screen lets the desktop place it anywhere, often in a corner of the monitor at the monitor's size with its title bar off the screen. The full window should come back with the place, size and maximised state it had before the break. A break taken from the compact timer is the exception: the compact layout is redone afterwards. Also, a compact layout that was queued earlier must not override an "Expand" done before it runs.

Today restoreAfterBreak hands the frame back: decorations, resizable, closable, then unminimize and unmaximize. After that it closes the overlays and gives focus back. Nothing records where the window was before startBreakEnforcer took it over, so once full-screen ends the window sits wherever the window manager puts it. Compact mode already solves the same problem. enterCompactMode reads isMaximized, outerPosition and innerSize into a CompactGeometry. restoreWindowAfterCompactMode then either maximises again or sets the size and then the position. The comment there explains why: sizes are set as content sizes, so the inner size is what gets kept.

I don't want a second copy of that logic. I'll rename the struct to WindowGeometry, since it no longer belongs only to compact mode. The reading goes into readMainGeometry and the putting back into restoreMainGeometry, with a context string so the logged operations stay distinguishable: "restore" for compact mode and "break-restore" for the break. The compact path's behaviour stays the same; it just calls the helpers.

For the break, startBreakEnforcer reads the geometry into a new m_breakGeometry before the enforcer starts. It does this only when not compact, because the compact timer's bar is not the full window and gets laid out afresh after the break. It also reads only when m_breakGeometry is empty. If a new break starts before the restore of the previous one has run, the geometry already saved is the real full window, and re-reading would capture the full-screen state. In restoreAfterBreak I move the value out, reset the member, and restore it only if the window is still not compact. This happens after unmaximize and before the overlays close and focus is given back.

The second problem is ordering. applyCompactWindowMode runs through runInOrder, so it can start well after it was asked for: at the start of the day, or behind a break restore. If the user presses Expand in between, the stale step still lays the window out compact. I'll add compactLayoutWanted, which is true when compact and not in a break. I check it at the start of the step, and again after leaveFullscreenVerified because that wait can also be long. When it is false the step just calls done. I haven't confirmed whether the engine's startDay path raises compact mode again after such an Expand; that needs a look on the engine side.

Edge cases. A failed query leaves position or size empty, and then only the known parts are set. Restoring a maximised window calls maximize and skips size and position. When a break starts in compact mode, m_breakGeometry stays empty, so nothing is restored and the compact step places the bar.

Tests. The enforcer's call list now begins with isMaximized, outerPosition and innerSize before show. The exit test should expect setSize 760x670 and setPosition 200,150 before setFocus. A table test should cover expanded, maximised and compact windows against a desktop that drops the window at the monitor's corner at full monitor size. An engine test should check that an Expand during the day's compact layout is kept and that applyCompactWindowMode is not applied.